Recording native calls costs too much per call. A tick makes about a thousand native calls, and each one goes through the full room check, looks up the native's table row from its hash at run time, and then updates the ring's counters separately. This overhead is paid on every tick while recording is on, and it slows the game. I want the common case to be nearly free: a listed native with no string argument, recorded while there is room. The recorded bytes and the file format must stay exactly the same.

Today every call to RecordNative calls Room(kLargestCall). Room checks that a tick is open and runs MakeRoom, which may drop old ticks. It then hands back either the ring at the tail or the scratch buffer when the call could wrap. After that the call works out NativeIndex(hash), clamps the count to rec::kMostArguments, encodes the arguments and result, and calls Commit to advance tail, used and openUsed. All of that is per call, and none of it changes from one call to the next inside a run of free ring space. That is where the time goes.

My plan is to keep a cursor and a limit in Kept. When Room succeeds and returns a ring pointer rather than gScratch, I record it as the cursor. The limit is the end of the free run: the ring end, or tail plus the free space, whichever is smaller. The fast path then checks that limit minus cursor still leaves kLargestCall, writes the call straight at the cursor, and moves the cursor forward. It does no counter updates and calls no functions. The bytes written this way are not counted until Settle folds them into tail, used and openUsed. Because MakeRoom is not called while the cursor is valid, nothing is evicted under it. The limit is computed once, after MakeRoom, and stays correct. When the cursor is null, the limit is null too, so the room test fails naturally and no separate check is needed.

The invariant is that nothing may read or change tail or used while uncounted bytes sit at the cursor. So Room, Append and EndRecordedTick settle first. EndRecordedTick matters most, because the tick's length comes from openUsed. Any other code that reads these fields, such as saving, resetting, or the peds and key-test recorders if they bypass Room and Append, still needs a look. It must either settle first or provably run only with the cursor null.

To keep the fast path tiny, I move the rare cases into separate non-inlined functions: unlisted natives with their 8-byte hash, string arguments, a spent run, and the scratch case at the ring's end. Commit and the function that starts a new run are non-inlined too, so the hot function saves no registers. The row, count, text position and result shape become a CallShape built at the call site. There the hash is usually a constant, so NativeIndex probably folds away. I prefer this to caching the lookup inside the recorder.

Dropping the clamp on the count is only sound because the static_assert now caps the argument count at 15. The encoding is unchanged: textPlace is TextSlot plus one, so a call with no string writes the same count byte as before. Wrapping needs care. If fewer than kLargestCall bytes remain before the ring end, Room returns gScratch. The cursor stays null, and the call goes through Commit with the copy, as it does now. The shorter PutVarint paths for values below 0x80 and below 0x4000 produce the same bytes as the loop.

A test should check that a recording made through the new paths is byte-identical to the old encoding. It should cover listed and unlisted natives, a string in each slot, and every result shape. It should check a tick long enough to cross several run limits and the ring wrap, and interleave natives with peds and key-test records to pin down their order. It should confirm that the length EndRecordedTick writes equals the bytes actually written. Finally, it should confirm that an old tick evicted mid-tick leaves nothing corrupted.